When the per-user system directory cannot be created, its lookup just comes back empty, with no reason given. Callers such as the terminal SDK install then go on with an empty path and could copy files to the disk root. The failure, the directory's location and the reason should be known, so the operator can be told why nothing was installed.

Today systemDirectory builds platformFolder()/"system32", calls create_directories, and returns an empty path if that fails or the result is not a directory. The error_code is thrown away, so a caller can only see "empty" and cannot say where or why. I want systemDirectory to take an optional std::error_code pointer that gets the failure when one is given, with a default of nullptr so existing callers still compile. I also want a separate function that returns the location without creating anything, so a message can name the folder even when creation failed. There is an edge case: create_directories succeeds, but the path exists as a plain file. In that case no error code is set, so I set errc::not_a_directory myself. The is_directory check's own error goes into a throwaway code.

The header has to include <system_error> and declare the new function. HostSystem::systemDirectory should throw Error carrying the location and error.message(). Then resolveProgram and the new systemTool path need to catch it and fall back, and InstallTerminalSdk should show the reason and quit. Tests should cover: a file sitting where system32 should be gives an empty path and not_a_directory; a normal run returns the folder and leaves the error alone.